Groove variation (chaos, humanize, drift) is supposed to repeat with the song position. Today it also depends on how the processor cuts a host block at a bar line. The part of a block before the bar line works out its pass through the row from its own end, not from the end of the whole block. So the same steps can drift or ghost differently depending on where a block happens to cross a bar line. The variation should follow the whole host block's pass count, and the sequencer tests should pin down exact groove results so that such drift is caught.

The sequencer takes a SequencerBlock carrying startPosition, endPosition, samplesPerBeat, sampleRate, numSamples and the chaos, humanize and drift amounts. The processor fills it from the transport and, as the existing test about the second part of a block starting at 3.9 and crossing 4.0 suggests, cuts a block at a bar line and hands each part in separately. The groove hashes are keyed on a pass number. From my worked examples, that number comes out as the truncation of an end position divided by the row length, for example trunc (-7.1 / 4) = -1. When a block is cut, the part's own endPosition stands in for the block's end. A 17-step row crossing the bar at 4 and ending its first pass at 4.25 then gives pass 0 for the early part, but pass 1 for an unsplit block ending at 4.3. The drift of steps 14 and 15 flips between those answers.

My fix is to carry the whole block's end separately as blockEndPosition. The processor sets it once to the unsplit endPosition, and the splitting code leaves it alone when it narrows startPosition and endPosition for each part. The pass count is then taken from blockEndPosition. Switching the pass to come from startPosition would also remove the dependence on splitting. However, it would shift every block's groove by a pass near row ends and change what users already hear from unsplit blocks. Keeping the whole-block end keeps those results as they are.

In this test file the blockAt helper builds blocks by hand, so it has to set blockEndPosition equal to endPosition. Otherwise the field keeps whatever default it has, probably zero, and every pass would silently collapse to the same value. The processor-level test covers the bar-line split itself: steps 14 and 15 must give -215 samples with velocity 114, and 5347 with velocity 124, rather than the pass-0 results.

Here I want unit tests that fix exact outputs, not just counts. So far, chaos below its threshold only checks that four hits remain. I work the expected values out by hand from the hashes rather than copying a run. For chaos at 1 in pass 4 of row 0, steps 4 and 14 fall under 0.05 and drop. Rests 1, 3 and 7 go over 0.9 and become ghosts of 40 plus the hash value mod 30, giving 65, 61 and 57. For humanize at 1 on row 2, the velocities are 100, 99, 104 and 121, and odd steps land three quarters of a step, 4500 samples, late. For drift on a three-hit ratchet in row 3, each sub-hit gets its own timing hash, giving +244, -123 and -338, all within ten milliseconds. The step's +4 velocity is shared, so all three come out at 114.

Pre-roll is the edge case most likely to go wrong. A block from -8.0 to -7.1 has pass -1, and it must hash as its two's complement 0xFFFFFFFF, not as a clamped zero or an absolute value. Rests 0 and 1 then ghost at 65 and 66. Truncation toward zero matters here too: floor would give -2. Ratchet sub-hits must not reuse the step's timing hash, or they would all move together.

While I'm there, the speed-division test checks only that index 2 reads "1/16". I'll check every label in order, "1/8", "1/8T", "1/16", "1/16T", "1/32", so that a reordered or relabelled table is caught. The NaN fallback to index 2 stays as it is. The loop runs over speedDivisions.size() against a five-entry array, so the table must keep no more than five entries, and exactly five is what the test should assert anyway.